When a recordset is opened on a query with computed columns, the column types are guessed only from the first row's values. An empty result, or a NULL, text, or number in that first row, can give a date expression, a text expression or a numeric expression the wrong type. The type should instead follow what the Jet expression itself produces. That way field types stay stable and match what Access would report, whatever the data.

Right now GuessTypes walks the columns, reads row 0 when one exists and is not deleted, and maps the QVariant's type to a declared type. A LongLong becomes LONG if it fits in 32 bits. SQLite gives expressions no declared type, so this first-row guess is all we have. A date expression that SQLite stores as text then looks like TEXT unless the dateText pattern matches. With no row, or a NULL, the type falls back to whatever the default branch does. The opening code can give the recordset a map from lower-case column name to jet::ValueKind, worked out from the Jet translation, so I can use that map here.

For KindDate and KindText I declare DATETIME or TEXT(255) and skip the row entirely. For KindNumber and KindBoolean I keep the row only when it holds a LongLong, so integer results still get LONG or the wider integer type. Any other value, including none, becomes DOUBLE. I don't force an integer type for numbers, because the kind alone doesn't say integer or floating. KindUnknown keeps the first-row logic. Tests should cover an empty-result date expression reporting a date field, a text expression whose first value looks numeric, and a number expression with a NULL first row.